The thread tests are split more finely than they need to be. Terminating a running thread, destroying a running thread, and destroying one that never started are three sides of one behaviour: how a thread stops. Yet they sit in two tests, with a stray comment in the middle. The priority test only checks that a value set is read back, and it spins up a busy thread to do so. I want fewer, clearer tests that still cover each stopping behaviour, without losing anything meaningful.

Today TerminateIsAFlagThatExecutePolls starts a thread that counts rounds until Terminated() is set, then calls Terminate and WaitFor and checks Terminated(). A separate test, DestroyingARunningThreadStopsAndJoinsIt, lets a running TFuncThread go out of scope and checks that its body ended. It then builds one that is never resumed and checks that its body never ran. That last case is flagged only by an inline comment. All three cases are about how a thread comes to a stop, so I will fold them into one test and name it TerminateAndDestructionStopARunningThread. A comment above it will state the three facts, and the inline comment goes. Each scope stays as it is, so each destructor still runs at the same point. The assertions keep their meaning: Terminated() after WaitFor, ended after the running thread is destroyed, and ran staying false for the thread that never started.

PriorityIsKeptWhateverTheSystemAllows sets tpLowest and then tpTimeCritical, and checks that GetPriority echoes each one. That checks only that a stored value is returned. It says nothing about how the thread is scheduled, and it costs a thread busy-yielding until it is terminated. I will drop it rather than fold it in elsewhere. The Suspend test's closing Terminate and WaitFor stay, so that thread is still joined.

The bitmap and stream tests are being merged the same way. Nothing outside the tests should need to change.